The fake MySQL server used in tests can answer promptly, send raw bytes, or half-close. It cannot act like a server that stops answering, or like one that sends its reply very slowly. That leaves the client's timeout and slow-read handling untested. The fake server needs both behaviours, and a test that finishes must never be held up by a server that is stalling or dripping.

FakeSession already buffers output and flushes it. Its wait() helper reports Ready, TimedOut or Stopped, and receiveSome() records what the client sends. For the stall, I flush what is buffered, then keep waiting for POLLIN and recording input until receiveSome reports that the client closed. A timeout means the client sat through the server's whole timeout_ of silence, and that has to fail with a FakeServerFailure. Stopped also fails, because the test ended first. I use these helpers rather than a plain sleep, because a sleep would neither notice the client's close nor react to the stop signal.

For the slow send, I flush first and then send one byte at a time, pausing before each byte. The pause polls wakeFd_ and not a bare timer, so a finishing test breaks out at once. If send fails with EPIPE or ECONNRESET, the client has hung up, which is a legitimate result, so I return false and do not throw. EINTR retries. EAGAIN or EWOULDBLOCK wait for POLLOUT and fail if the client reads nothing within timeout_. Any other errno becomes a systemError. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. The header needs matching declarations. Tests should check that a client with a timeout returns from stall(), and that sendSlowly returns false when the client gives up partway.